The song definitions and a few headers are not laid out the way the project's formatter wants. Because of that, a format check flags them or rewrites them on save, and those whitespace-only changes clutter unrelated diffs. Bring these files back to the formatter's expected output without changing any behaviour.

In paper_waltz the s.form initializer has two spaces after the first element on its first two lines. That padding lines those lines up as a column, but the formatter probably doesn't keep alignment that way, so its output differs from what is checked in. The same thing shows up in harbour_lights. In iron_step it runs the other way: the formatter wants padding that the file lacks. The View enum in the camera-like class header is also too long for one line, so the formatter wants it broken into one enumerator per line. The fix is to apply the formatter's output exactly rather than hand-tuning the spacing, because hand alignment would just be flagged again on the next run.

Section kinds, bar counts, order, seeds and enumerator values all stay the same. Only whitespace moves. Other song files probably have the same drift and still need a look. There is nothing behavioural to test. The check that matters is the format check passing with no diff, plus the build and existing song tests still producing identical output.